Handler registration on the message dispatcher takes the message id as a runtime argument. As a result, a handler whose parameters do not match that message's W/L types still compiles. Registration should be checked per message at compile time. Test-only fakes and the manual loop should also sit with the other test support code.

Today this benchmark's reader registers onActiveLayersChanged by calling RegisterHandler with KVM_ACTIVE_LAYERS_CHANGED as an ordinary argument. The dispatcher cannot relate the member function's signature to the message's own parameter types, so it probably converts whatever arguments arrive into the handler's types. That means a handler taking the wrong W, an extra parameter or a mutable reference goes unnoticed. I am making the message a template argument, RegisterHandler<KVM_ACTIVE_LAYERS_CHANGED>, so that the message's types constrain the handler. The dispatch tests pin the rule with static_asserts: nothing, (W) or (W, L) are accepted, const and by-const-ref are fine, and wrong types, too many parameters, mutable refs and free functions are rejected.

One loss is that callers can no longer register or send in a loop over runtime message lists. The dispatch and condition-events tests need to be rewritten to name each message explicitly. Every registration site has to switch over, including the hook, single-instance, logind and layers fixtures. At the same time I am moving the fakes and ManualLoop under support/, so this file's includes change to match.